The durable file writer carries its own copy of the temporary-file, write-loop, close and rename sequence that the atomic writer already has, differing only by a sync before the rename. The two should share one implementation so fixes to one cannot miss the other.

Today writeFileDurably makes a temporary with mkostemp, arms a ScopeExit to unlink it unless renamed, loops write with EINTR retry, syncs the descriptor through the drive cache, closes, renames, then syncs the parent folder. writeFileAtomically does the same steps minus the sync. The only thing the durable path needs from inside the atomic one is a moment when the temporary file is complete and the descriptor is still open. So I give writeFileAtomically an optional std::function<void(int fd)> that runs after the write loop and before close and rename. It defaults to empty, so existing callers compile and behave as before. I prefer this over a bool "sync" flag, which would drag durable.h's Depth and syncDescriptor into the file module.

The callback may throw. The temporary is probably still cleaned up, but I need to check that writeFileAtomically has the same unlink guard. The header needs <functional>. durable's file can then drop scope_exit.h and <cstdlib>. Tests should pin down that the callback sees the full content on the descriptor before the rename. A throwing callback should leave the old file intact and no temporary behind.